Several peripheral dialog sources, and some other sources, cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file defines helpers under common names such as kBoxes or isCodeTag in an anonymous namespace. Control ids like kBuffer and kStop exist in more than one dialog's id namespace and are used unqualified. Once the files are merged, these names clash or become ambiguous. The sources should build both separately and combined. The I2C slave dialog must behave exactly as it does now.

The I2C slave dialog keeps its checkbox-to-register table as kBoxes in an anonymous namespace. That table maps kDa to the DA bit of I2CSCR, and kTreq and kRreq to I2CSSR. The dialog also refers to the buffer edit control as plain kBuffer, probably through a using-directive for i2csid, like the one the PMU dialog has for pmuid. This is fine while each file is compiled alone. When several dialog files are merged into one unit, a few problems appear. The I2C master dialog has its own kBoxes, and an anonymous namespace does not separate them inside one unit. i2cmid also declares a kBuffer, so the unqualified name becomes ambiguous wherever both id namespaces have been pulled in. The same trouble hits kStop, shared by pmuid and i2cmid. It also hits isCodeTag, defined differently in two files, and the duplicate PORT_T2 pin masks in the timer2 unit and its dialog.

For this file I rename the table to kI2csBoxes. I change every use of kBuffer to i2csid::kBuffer: the control template, the refresh in update, and the address lookup in onFocusLost. I could drop the using-directive instead, but that would force qualification of every id in the file, kDa, kTreq, kOwnAddress and the rest, which none of them need. Qualifying only the names that collide keeps the change small. It also shows clearly which ids are shared across dialogs. The longer qualified name pushes a couple of statements past the line width, so the ternary and the buffer setText get rewrapped. Their meaning stays the same.

The other files need matching fixes. The master dialog gets kI2cmBoxes and i2cmid-qualified kStop and kBuffer. The PMU dialog qualifies kStop. The two isCodeTag helpers get different names. The timer2 pin masks move into the t2 namespace as T2_PIN and T2EX_PIN and are shared from there. I should also check that no other dialog repeats one of these short names.

What needs testing is that the sources compile both one by one and merged, and that nothing else moves. The slave dialog should still write I2CSADR and I2CSBUF from the same edit fields, and the three checkboxes should still toggle the same bits.